Loading a saved project should leave the unused parameter slots past ParaCount with the same "not set" marker that a reset gives, not stale or half-filled data. The other suite's write-then-load test, which checked this, is going away, so the guarantee needs to be checked somewhere else.

The free-edit test saves a mechanism to orig.kv through scripted dialogs, reloads it into a fresh `loaded` session with LoadFile, and then compares mechanism trees. It never looks at the parameter slots beyond the count. The other test file currently checks `loaded.Paras[loaded.ParaCount + 1].Name` against kNotSet in its write-then-load round trip. That test is being deleted, and its other checks are probably covered by the byte round trip that stays. The Zveno slot check there is kept.

I am moving the Paras assertion into this test, right after the load succeeds and before the tree is built. A reader should see it as a check on how loading leaves the tail of the array. I write the expected value as kNotSet, so the test states the marker itself rather than "whatever a reset gives". The index ParaCount + 1 is only valid while ParaCount is below the array's capacity. The Zveno check in the other file guards against a full array with kMaxRecords. I still need to confirm that this test's mechanism stays well short of that limit for Paras, so the index stays in range without a guard.